The scan window shows which folder and file are being read, but it gives no sense of how far along a volume scan is. I want the progress to count the audio files analysed out of the audio files below the source, so long scans can be followed.

Today the scan documented below `ScanOutcome` sends three lines to `progress`: the volume's name as the title, the folder being read as the phase, and the file being analysed as the object. It offers no measure of completion because the number of audio files under the source is unknown until the walk ends. To get one, I do a first pass over the folders that only counts audio files, then the real walk reports files analysed against that total. The walk already uses an explicit stack, and the count should too, with the same listing rules for hidden folders and links, so that the total matches what gets analysed. I can't predict a total any other way, so the total reads 0 until the count finishes.

The count can take a while on a large tree, so `stop` must also be read before each folder of the count, not only during the scan. The doc comment needs both facts. Tests should check that the final total equals the number of audio files, that skipped hidden folders are left out of it, and that a stop during the count ends the scan.